Some recordings can't be played today, and a refused one stalls the list. On Linux a backslash is an ordinary character in a file name, but the player turns it into a slash, so such files can't be found. A 300-character path is refused as too long, although deep card folders are longer and the system accepts them. When a name is refused, the main window is never told, so it can't skip to the next recording. Volume can also leave the player library's 0–100 range, and a value that is not a number is accepted. All of this should work on real cards and folders.

Today the load command treats every backslash as a separator and replaces it with a forward slash. The expectations for `"E:\\DCIM\\..."` and `"a\\b"` show this. On Windows that is right. On Linux it silently renames the file: `a\b` becomes `a/b`, the player opens a path that does not exist, and the telemetry lookup by name misses too. So the conversion has to apply on Windows only. Elsewhere the backslash stays part of the name, and because it is the escape character inside the quoted argument, it is doubled the same way a quote is escaped. In `StartingThePlayer` I split the expectation by `_WIN32`: the Windows form keeps slashes, and the other form carries `E:\\\\DCIM\\\\...` whole. The `entryArguments` still get the name unchanged.

The length check is the second problem. A name of 300 `'n'` characters is refused, which points to a small fixed buffer. Real paths on cards and mounted folders go well past 255 characters. The limit I want is the platform's own path length: the longest name the kernel opens is accepted, and one byte more is refused. In the state tests I use 4096 characters as the refused case and a 3000-character `/media/card/...` path as one that must open and produce a plain `pvex_loadfile` command. Both arguments of `openFile` need the check, because either one can carry an over-long name. I add a case where the second name is the long one and the call must return 1 with no command sent. The command builder itself must be able to produce no command at all, rather than a cut-down one.

Refusing is not enough on its own. Right now `startPlayer` prints "too long" and returns 3, and the window never learns which file failed, so its playlist stops. The adapter should post `UM_OPEN_FAILED` and remember the name, so the window can read it and move on. I post it after the request returns rather than sending it from inside the call. The window's handler may well open the next recording straight away, and doing that while `startPlayer` is still running in the ready state risks re-entering the state machine. The test pins this order. Right after the call the count of `UM_OPEN_FAILED` is 0. After waiting it is exactly 1, and `failedFileName()` equals the long name.

Volume is the third problem. `setVolume` currently applies the step and keeps whatever it gets. The test even says "no clamping", and the stored volume ends at -85 with `volume 115` and `volume -85` sent. The library works in 0 to 100, so the result is now held to that range. Adding 100 to 15 gives 100, and subtracting 200 gives 0. Infinity as an absolute value gives 100. From 100, a relative step of -9.9 gives 91, which matches the truncation already seen when 15.9 becomes 15.

NaN is an edge case in its own right. Clamping NaN yields nothing meaningful, so `setVolume` returns 1 for it, in both absolute and relative mode. It changes nothing and sends no command. The final stored volume is 91, and the command list ends `volume 100 2`, `volume 91 2`.

Outside this file, the command builder's tests need the escaping and the exact boundary (4095 accepted, 4096 refused). The adapter gains the failed-name accessor. The test file needs `<limits>` for infinity and NaN.